The Huffman decoder now runs several decoders side by side on segments of the bit stream. At its default segment size, the seams between segments hardly ever land where a test can reach them. Tests and fuzzers need a way to decode a file with a chosen, small segment size, so that seams fall in many places and the syncing at each seam is actually exercised.

The test harness has small wrappers, huffmanDecode and rleDecode, that pass a packwell::compress decoder taking an input FILE* and an output FILE* to decodeWith. The library is getting huffmanDecodeInSegments(in, out, segmentBits), which takes a third argument. So the harness needs a wrapper that takes the segment size along with the file's bytes. I can capture segmentBits in a lambda that has the usual two-FILE* shape and hand that lambda to decodeWith. That reuses the existing temp-file and result plumbing and adds no second code path. It probably relies on decodeWith being a template, or taking a std::function, rather than a plain function pointer. I need to check that.

The header comment says segmentBits must be a multiple of 8 and at least 1024, so callers pass 1024, 8192 and 65536. A test should round-trip three kinds of input at each of these sizes and require both an ok result and byte-identical output: mixed skewed, run-heavy and random data; runs far longer than the sync window; and codes of up to 25 bits. The harness header also has to declare the new wrapper.